The UI tests drive the main window's menu and the tray icon's right-click menu by hand. Each test repeats the same click coordinates, half-second wait and run of Down presses ending in Return. The app-library tests spell all of this out inline, and the tray tests carry their own copy. The logout and "exit toolbox" steps should instead read as one call that picks a menu item by position. Then the coordinates and key sequences live in one place, and a layout change means one edit, not several.

Right now the app-library test clicks 1193,17 to open the main menu, sleeps 500 ms, and sends four Downs and a Return to reach 注销. The tray-exit test uses xdotool to move to 1388,12 and right-click, then sends five Downs and a Return for 退出工具箱. The tray test file already has protected `mainMenu` and `trayMenu` helpers that do this same work, with its own `kMenuX`/`kTrayX` constants. The duplication exists only because those helpers are protected members of that fixture. Copying them into another fixture would just make a third copy. I'll move them into `ShellSession` as `mainMenu(int)` and `trayMenu(int)`, which return bool. A fixture helper that uses ASSERT_TRUE can't hand a result back to its caller, so each test wraps the call in ASSERT_TRUE itself. A small file-local function builds the "Down × position, then Return" key list.

The tray fixture's helpers become one-line forwards, and its menu and tray constants go away. The close-button constants stay, since they are still used. Each new helper should return false as soon as the click or the mouse move fails, so a test never sends keys to the wrong window. A position still needs to land on the same item as before: 4 must give 注销 and 5 must give exit. The existing prompt-then-answer checks after each step already cover that. The header comments should record the 96 DPI and 1400-wide display assumptions and the valid ranges, 1–6 and 1–5.